Path handling breaks on Windows. Temporary-file paths, the folder part used to open a directory, and manifest locations split only on the one platform separator. They also mishandle roots such as "C:\". Replacing a file or writing a manifest can then target the wrong folder. Path splitting and joining should behave the same everywhere and respect drive roots.

Today TemporaryPathFor glues directory, kPathSeparator and the name together by hand, and ReplaceFileWith takes the temporary name from SplitPath in the batch-files code, which returns a pair. That SplitPath does an rfind on kPathSeparator alone. It keeps a lone leading separator as the root, but it knows nothing of the other separator Windows accepts or of a drive root like "D:\". The manifest writer has its own copy of the split, with an "" root patched up to "/" at flush time. I'm moving splitting and joining into a shared path_parts header with named fields (folder, name) and a JoinPath. Every caller then gets the same root and separator rules, and I don't add a third variant.

Here I only switch the include, use JoinPath for the temporary path, and read .name. Batch files loses its SplitPath, and the manifest code drops its "/" special case. Output folders keep the Linux "as typed" join. Tests should pin these cases: a bare name giving ".", "/x", "C:\x" and "C:/x" splitting with the root kept, and joining onto "D:\" without doubling the separator.